Unit numbers are written as bare integers in several places: 7 for the scratch message file, 6 for the report, 9 for the options file and 11 for data files. When a reader sees the literal, it is unclear which file it means. Each unit should be named once, in one shared place, and used by that name everywhere, so that all the code agrees on which unit is which.

In STARTUP the message file is opened as a scratch file on unit 7. In prepare_job, ERRUNIT and ADVUNIT are pointed at a local set to 6. The options reader keeps its own private constant 9. MainprJob defaults DATUNT to 11. Each literal only makes sense if you already know the numbering convention, and nothing makes these places agree with one another. I want the names in a shared runtime header (unitnames.hpp), so the options code and the job struct can use the same definitions. In this file I replace 7 with runtime::kMsgUnit. I replace 6 with kStdout, which the file already uses for write_list.

This is a naming cleanup, so the behaviour has to stay the same. kMsgUnit must be 7, kOptionsUnit 9 and kDataUnit 11. kStdout must be 6 for the numlib redirection to be unchanged, and that still needs checking. The local int variable stays, probably because ERRUNIT and ADVUNIT take the unit by reference. A test should check that the named constants keep those values and that no fort.7 file is left behind after startup.